Loading WAVE sounds is slower than it needs to be. Integer PCM that needs no conversion is still staged through the decode buffer, and fully decoding a float or 32-bit file goes through the generic streaming read loop. Loading should be faster, and the output should stay the same.

Today FillWaveDecoder reads source bytes into state.floatBuffer and converts them inline: float samples are scaled by 32768 and saturated, and NaN becomes 0. 32-bit integers keep their top two bytes. When floatBuffer is null the source is plain integer PCM, yet ReadSoundConverter still pulls it through Fill and BufferedBytes before copying it out. DecodeWholeSound also loops through ReadSoundConverter. I will move the conversion into a shared ConvertWaveSamplesToSixteen and declare it here, together with ReadWaveDirect, which copies integer PCM straight into the caller's buffer. With the conversion shared, DecodeWholeSound can convert a memory-stream image where it lies and otherwise read a buffer at a time. I will add an SSE2 path for floats. The scalar tail must agree with it, so NaN now goes to the upper bound instead of 0.

Edge cases include sample counts that are not a multiple of eight, and reads that end partway through a frame. A memory image shorter than DataStart plus the data must fall back to reading. Tests should check that direct and buffered reads give identical bytes. They should also check that clamping holds at ±1.0 and that memory and file streams decode whole sounds the same.